The trend-line editor needs real editing on the chart painter. Today the painter can only copy a stock's saved lines and mark one deleted. In the editor a user cannot draw a new line, take back a deletion they gave up on, flip a line between support and resistance, or see which line is selected. The lines also do not follow the bars when the window moves. A newly drawn line should get a sensible kind from the closes it spans: support when more closes sit above it, resistance otherwise. That way the user rarely has to correct it.

Right now `CopyTrendLines` builds each `ChartTrendLine` from the series' records. It builds a `CLineGeometry` inline and sets its tolerance with `StandardTolX()` and `StandardTolY(price1)`. `MarkTrendLineDeleted` only sets the `deleted` flag. The header says a deleted line stays in the array until `StoreTrendLines` leaves it out, so indexes stay stable while editing. Both `Attach` and `AttachBarsOnly` clear `trendLines_`. Nothing else changes lines after they are copied.

The editor needs several operations on those lines: append, restore, re-kind, select, and shift. Several of them have to rebuild geometry. I'll move the geometry construction into one helper that copying, adding and shifting all use. That keeps the tolerance rule in one place. Because the deleted flag leaves the line in the array, restoring is just clearing the flag again. Erasing the line and re-inserting it would break indexes the editor holds. The selected index is new state, and it must go back to -1 wherever the lines are cleared, in both attach paths. Otherwise a stale selection could point at a different stock's line. An index outside the array selects none. `RestoreTrendLine` and `SetTrendLineKind` do nothing for an out-of-range index, matching `MarkTrendLineDeleted`.

Shifting moves both x ends by a delta and rebuilds the geometry. I'll add in 64 bits and clamp through `ClampToInt32`, so a large shift cannot overflow an end.

For a new line's kind, I count closes over the window's bars, `bars.data() + hiddenCount_`. The range runs from max(min(x1, x2), 0) to min(max(x1, x2), windowCount_ - 1). The editor allows points past the last bar, and those count nothing. For a sloped or flat line I compare each close with `slope * i + intercept`. For a vertical or point geometry there is no single value at a bar, so I compare against the line's whole price extent instead. Only strict comparisons count. If above beats below the line is support (`kLineSupport`), otherwise resistance (`kLineResistance`). That covers a tie, an empty range, and having no series attached.

I could have left classification to the editor window. The painter already holds the window offset and count, though, so it is the natural place, and the header can document the rule. The new line's `original` is set to an empty `TrendLine`, so that storing writes it back from its points rather than from a record. `StoreTrendLines` probably already keys on that, but it still needs a look.

Tests should cover:
- Classification: mostly-above closes give support, mostly-below give resistance.
- A tie gives resistance.
- A vertical line is judged against its full extent.
- Ends beyond the window or below zero are clamped.
- Adding returns the new index.
- Restore undoes a delete, so the line is stored again.
- Out-of-range indexes are no-ops, and selecting out of range yields -1.
- Re-attaching resets the selection.
- Shifting moves both ends and the hit geometry together.
- An extreme delta clamps instead of wrapping.